Every JSON-RPC reply from an AP is matched to its records by walking the whole AP list and comparing address text. With many APs polled, each reply costs a full list walk. Replies should find their AP records by address without that walk, and behave exactly as today. Every record whose address text matches gets a copy of the answer. Malformed, unrelated or error-status replies are rejected with the same return values. Records added, released or readdressed must be reflected at once.

Today jsonrpc_store_answer does two things in one body. It parses the reply against reply_policy and returns 0 when there is no id. It returns 1 when there is no result, when the data carries a non-zero status, or when there is no table. It rejects ids outside the AP reply range and warns when more than VIEW_STAS_MAX stations are listed. Only then does it walk the list and call ap_slot_store on every record whose ip equals peer. I want the reply path to use a hash index keyed by address text instead. To keep one set of checks, I split the validation into jsonrpc_check_answer. It hands back the id and the value, and it returns a distinct JSONRPC_STORE code when there is something to store. For the other outcomes it returns exactly what jsonrpc_store_answer returned before. I name the old 1 as JSONRPC_IGNORED. jsonrpc_store_answer becomes the check followed by the list walk, so its other callers keep their behaviour.

The index is an open-addressed table of record pointers built from the aps list. It stays valid only while a counter, ap_registry_changes, is unchanged. The registry bumps that counter when it makes a record, when it releases one, and when a refresh changes au1IPAddress, since that changes the address text. The bump on release must come before the record is freed, so a stale pointer is never probed. With linear probing, a lookup scans until it reaches an empty slot. That way, several records sharing one address all get the value, matching the list walk. If calloc fails, the reply path falls back to jsonrpc_store_answer.

Tests should pin down several cases: storing to the matching record, and storing to duplicates. They should cover a record added, released or readdressed after the index was built. They should also check the unchanged return codes: 0 with no id, and 1 for an error status or a missing table.